The tag editor dialog and the field-select dialog name their text fields by bare integer positions. They rely on magic numbers such as 26 controls, the ID3v2 comment at index 11, ID3v2 texts running from 6 to 24, and the flags 25 and 26 for the two genres. Each dialog keeps its own copy of this layout, so it can drift from the field catalogue and from the batch code. Fields should be identified the same way everywhere, by name, so that the editor, the field selection and the batch editing texts all agree on which control is which.

Right now the editor header declares a static kTextControlCount of 26 and an m_edits array indexed in batch::EditorTexts order, with a nullptr slot for the multi-line ID3v2 comment. setText and text take an int control. The .cpp fills m_edits positionally and keeps kV2CommentIndex, kFirstV2Text and kLastV2Text. The field-select dialog has its own FieldSelectTexts struct with 26 strings, separate genre strings and a tagMask. It also has row-flag tables where 25 and 26 mean the genres. All of this is one layout written out several times, and a reorder anywhere silently breaks the mapping.

I'll key everything on tags::EditorField from the new tags/editor_fields.h. m_edits becomes sized by tags::kEditorFieldCount and indexed by field. In the constructor I fill it from explicit field/edit pairs rather than by position. I'll add a lineEdit(field) accessor that returns nullptr for the multi-line comment and the genre boxes, and setText and text take a field. The From/To ID3v1 copy uses a table of V1/V2 field pairs instead of index ranges. FieldSelection moves into the batch namespace and header, so the include and the constructor parameter change. listCapacity gives way to batch::EditorLayout. The field-select dialog takes batch::EditorTexts directly and lists its rows as fields. I'm not adding another per-dialog mapping, because that would bring back the drift.

The edge cases are the fields without a QLineEdit: the ID3v2 comment and both genres. Every caller of lineEdit needs to handle nullptr. Callers of the old int-based setText/text and of FieldSelectTexts need updating as well. A test should pin each EditorField to its widget, and check that each V1/V2 pair copies the right way. It should also check that the field-select rows show the matching texts, the genres included.